The updater keeps its own header map, its own seconds-plus-nanoseconds duration and its own shared-callable template. These duplicate what the platform's HTTP and base libraries already provide. As a result, configured request headers have to be copied entry by entry into the HTTP library's map, and time-outs have to be converted to milliseconds before every request. I want the updater's settings, check results and update state to carry the HTTP library's header map and standard chrono durations directly, and to share the common callable type, so there is one set of types and no glue.

Today the updater header declares `SharedCallable` inline: a type-erased callable behind a `shared_ptr` with an optional release hook. `BeforeExitHook` and the other hooks are built on it. Alongside it sit a case-insensitive `HeaderMap` and a `Duration` of seconds and nanoseconds. The client code bridges these to the HTTP layer. `request_headers_with_accept` walks the configured map and appends each pair to a fresh `http::HeaderMap`. `to_millis` turns a `Duration` into `std::chrono::milliseconds`, rounding the nanoseconds up so a sub-millisecond time-out does not become zero. `AvailableUpdate` stores an `std::optional<Duration>` time-out and a local `HeaderMap`.

The cause is plain duplication. The HTTP library already has a header map with the operations the updater needs. A `shared_callable.h` in the base library can hold the callable template, so the updater header can include it and drop its copy. `BeforeExitHook` stays an alias of `SharedCallable<void()>`, and its callers should not notice. I could keep the local header map and convert only at the edge, but that conversion is exactly the copying I want gone. With one type, `request_headers_with_accept` reduces to copying the configured map and adding Accept when no Accept is present. Time-outs switch to `std::chrono::milliseconds`, which `update_client_settings` takes directly, so `to_millis` and its rounding go away.

The edge cases mostly sit in the conversions. With plain milliseconds there is no sub-millisecond value left to round, so the time-out behaves the same for any whole-millisecond setting. The HTTP header map's `values` returns `std::string_view`s rather than owned strings. Any caller that kept those values past the map's lifetime needs a look, and the test expectations must compare against `std::vector<std::string_view>`. Case-insensitive lookup and value order now come from the HTTP library. The local `HeaderMap` test moves out of this suite, and that coverage probably belongs with the HTTP library's own tests.

Other code has to follow. `UpdateClientState` and whatever builds `CheckerSettings` take `http::HeaderMap`. The default check time-out of 20 seconds becomes a chrono value. The header includes `<chrono>`, `shared_callable.h` and `headers.h`, and drops `<map>` and `<type_traits>`, which were only needed for the removed code. The evaluation tests that read `request_headers` also switch to string_view vectors. The remaining users of `Duration` or the old `HeaderMap` elsewhere in the updater still need checking.

In the tests, the default check should pin the time-out as equal to `std::chrono::seconds(20)`. Configured headers such as `X-Test` must come through to the checker settings and be readable case-insensitively as `"1"`. The `SharedCallable` test still has to show that the release hook runs once across threads, now against the shared type.